Standing orders need sorting by their text columns (payer, payee, beneficiary, category, sub-category) the same way transactions already sort. Today the mapping from a sort key to the matching text field works only for transactions. The new standing-order list would otherwise need its own copy of that mapping, and the two could drift apart.

Today the transaction sorting code has a private helper, TextFeld, in an anonymous namespace. It takes a CInOut and a Sortierung key from kNachAuftraggeber to kNachUKategorie and returns the matching string member, with kNachUKategorie as the default. VergleicheTransaktionen and SortiereTransaktionen both call it. The standing-order list has to sort by the same keys over the same member names. Copying the switch would give two copies to keep in step. A virtual accessor would mean touching both record types for something purely structural.

So I move the switch next to the Sortierung enum, as a template over the record type, and name it TextSchluessel. It returns a const reference, as before, so sorting copies no strings. It relies on CDauerAuftrag sharing the m_str member names, which it probably does, since the form code also fills both types through one template. Any key outside the named text keys falls to the sub-category, the same as now, so callers must still check the range first. The transaction call sites switch to the new name. Tests should check that transaction sorting by text keys gives the same order as before, and that the standing-order list sorts by each text column.